Tappable components each handle clicks their own way, and the results differ. The ripple area fires on a release inside it with any mouse button, even without a press first. The list row and the link cannot be triggered from the keyboard at all. None of them offers a press action to screen readers or UI automation. I want tappable widgets to share one click behaviour: a left press and release inside, or Return, Enter or Space. They should show a highlight only for visible keyboard focus, and they should be pressable through accessibility.

Today `RippleArea` derives from `QWidget` and keeps `onTap_` and its own `pressed_` flag. `mousePressEvent` sets `pressed_` for any button. `mouseReleaseEvent` calls `onTap_` whenever the release lands inside the rect. That includes right clicks and releases that had no matching press. `keyPressEvent` handles Return, Enter and Space, and the widget takes `Qt::TabFocus`. The paint code shows the ripple on `pressed_ || hasFocus()`, so any focus, including focus set from code, lights it up. `ListCellTitle` and `LinkText` carry their own copies of release-only logic with different checks.

Rather than patch three copies, I'm moving all three onto a shared `ClickableWidget` base. It emits `clicked`, tracks the pressed state, and reports `hasVisibleFocus()`. It probably also owns the focus policy and the accessible press action. `RippleArea` then just connects `onTap` to `clicked` and remembers `tappable_`. That flag stops a widget with no tap action from showing a ripple while pressed. Such a widget also gets `Qt::NoFocus` so it drops out of the tab chain. The paint condition becomes pressed-and-tappable or visible focus. The mouse and key handlers and the QKeyEvent/QMouseEvent includes go away. The header still needs its overrides and the `onTap_` and `pressed_` members removed. `ListCellTitle` gets the same treatment plus an accessible name. `LinkText` stops being a QLabel and wraps one instead.

Tests should pin down the base behaviour. A left click inside fires once. A press inside with a release outside does not fire, and neither does a release with no press. A right click does not fire. Return, Enter and Space fire, and other keys don't. A disabled widget never fires. The accessibility press action should also trigger the tap.